The comment at the top of the label-placing painter's header still says every text goes to the free place nearest to where the plot puts it. The placement no longer works that way, so the comment misleads anyone reading or changing it. The held-back drawing steps' kinds are also plain enumerators that convert silently to integers and share names with the painter's drawing calls. The comment should describe what placement really does, and the step kinds should be properly scoped.

The header comment promises that each text moves to the nearest free spot, and only where it would collide. That no longer matches the placement rules, which probably live in the implementation file and still need a check. A tick number has one place and gets a halo that breaks the strokes through it; `Line` registers its stroke as breakable. Any other text takes the first free place from a short ranked list for its kind, or is left out when its kind allows and nothing is free. I'll rewrite the comment to say exactly that.

`Step::Kind` is an unscoped enum, so `Line`, `Rectangle`, `Ellipse`, `Arc`, `Clip` and the rest sit directly in `Step`'s scope next to the same-named painter methods and convert to `int` without a word. Prefixing the names would fix the clash but not the conversion. An `enum class` fixes both, and `Draw`'s switch still gets its missing-case warnings. Every use has to be qualified: the cases in `Draw` and the `MakeStep` calls in `SetOrigin`, `SetPen`, `SetBrush`, `Line`, `Rectangle`, `Ellipse`, `Arc` and the rest. `MakeStep`'s `typename Step::Kind` parameter needs no change. Behaviour must stay identical, so a test should replay a plot and pin down that the device receives exactly the same calls in the same order.